Printers found on the network carry a dnssd:// device URI in which the service name is percent-encoded, so the printer list shows something like "Office%20Ledger._pdl-datastream._tcp.local" and not the name the network announces. Users should see the service name as it really reads, with spaces and other characters decoded, so they can tell which printer is which. Other destinations should stay exactly as they are shown today.

RecordFrom fills record.port from the device URI. File destinations, meaning a "file" scheme or a URI starting with "/", become kFileDestination, and everything else is copied verbatim. A dnssd:// URI therefore reaches the listing with its %XX escapes, because that is how the service name is stored in the URI. I want to decode only in the dnssd:// branch. Other schemes such as socket or ipp might carry escapes that belong in the URI itself. The display exists only for reading, since nothing sends to this string, so decoding loses nothing.

The decoder should be small and local. It reads a '%' followed by two hex digits in either case and leaves any broken escape alone, for example a trailing '%' or a non-hex character. It must not throw or truncate. I need to watch the bounds check so that a '%' near the end never reads past the string. Decoded bytes could be multi-byte UTF-8, and appending them byte by byte keeps them intact.

The job-truth test should add a dnssd queue named "Ledger-Network" whose URI carries "Office%20Ledger" and expect the printers listing to show the decoded name. The column width grows because of the longer queue name. The dry-run counts also change, since the new queue would be sent to.